The engine test host can only build the services and the engine by hand and drive the engine directly. Nothing lets a test start the real program on a data folder, with its own startup, boot scripts and error boxes. So we cannot check that a game's boot scripts load, what error boxes the program shows, what exit status it returns, or whether it ends when asked. I want tests to lay out a data path with extra loose files and run the real program on it under the fake clock, stepping it from the test. The test should get back the status and the boxes, and learn whether the program kept running after a quit request. Separately, the scripted mouse should count a button as held when the fed button events leave it held, not only when its flag is set.

Today the EngineTestHost constructor does everything in one pass. It writes the texts, sheets, packs and preferences into the data folder. Then it calls bk::Services::init, installs a ScriptEngine and an Engine through the Locator, and hooks the script error callback. It also gives the engine a ScriptedInputSource, registers the input mappings and runs the prelude. That setup is exactly what the real program does for itself, so a host that wants to run the program has to stop after the data is written. I will pull the data writing into its own writeData step. There it also writes the new loose files (name, text) that boot scripts need. A program option returns from the constructor right after writeData. The prelude flag gets kept in a member so it can be used later.

The program run goes through bk::BrelkApplication::runProgram, with a setup callback that installs a clock on the application. That clock is the only hook I get into the program's loop, so each reading of it becomes one step. It advances the fake clock by Step, counts the reading, and drives the test. The program creates its own engine, so m_pEngine starts out null. I look it up through the Locator lazily on each reading until it appears, and run the prelude at that moment. The driver is only called once an engine exists, because a test driver will almost certainly reach into engine().

Ending the run is the delicate part. When the driver returns false, or the readings reach the caller's limit, I push an SDL_QUIT event, the same way a user closing the window would, and remember the reading. I do not call application.quit() right away, because the point is to test that the program honours the quit event. If it is still reading the clock QuitGrace (300) readings later, I set quitIgnored and quit it myself so the test cannot hang. After the quit event the driver is no longer called.

Error boxes go through BrelkApplication::setMessageBox, and each one is collected as "title: message" in the result. Script errors are collected through the same m_errorCallbacks as before. Input comes from a PushedInput held for the whole run, which probably feeds the program through pushed events instead of the scripted source. In a program host input() therefore has nothing behind it, and the header should say so. After the run I must undo everything global. That means clearing m_pEngine and m_pApplication, the error callbacks and the message box hook, so the next test starts clean. m_pApplication is kept so a driver can reach the running program.

There is also the input side. The engine now takes one button snapshot per update and reads isButtonDown, and the debug UI's wantsMouse gate is gone. So ScriptedInputSource::isMouseButtonPressed has to report a button as held while its flag is set or while isHeldByEvents says the fed events leave it held. Otherwise a test that feeds a press and a release through the EventFeeder would see nothing. The old debugUiWantsMouse test goes away along with that field.

Tests should pin down several things. A press and its release fed between two updates still count as one click, for the left and the right button, and so does a press held across an update. For the program host, a test should check that a driver returning false ends the run with a proper status and quitIgnored false. It should also check that a broken boot script shows up in boxes or in the script errors.